Some painting tests read the cached text image's size right after painting, without checking that an image was produced at all. If painting regresses and leaves no image, the test crashes on a null dereference instead of failing cleanly with a clear message. The tests should fail cleanly in that case.

In rotationAndScreenMarks and textImageOnlyAsLargeAsNeeded, the tests paint an object and then immediately read obj->textImage->size() or big->textImage->width() and height(). They assume paint() always fills textImage. That holds today. But if a regression stops the text image from being created, the dereference takes down the whole test binary. We then lose the other test results and get no useful message.

The simplest fix is a QVERIFY on the pointer just before each dereference: the printer case in rotationAndScreenMarks, the big object inside the printer/screen loop, and turnedBig after the rotated comparison. QVERIFY returns from the test function when it fails, so the later lines never run on a null pointer. I won't change the painting code itself. The tests' expectations stay the same: they should still pass as they do now, and only report a clean failure if no image is produced.